The SDDL row of a decoded security descriptor depends on a fragile trick. When an ACL holds an entry kind that SDDL cannot express, such as a conditional allow, the entry text is swapped for a marker string and the problem text is wiped. I want the descriptor to still decode fully and say plainly which entry kind has no SDDL form. Mandatory labels should get tests, and the named-stream test file should be trimmed to match.

Today `DecodeAcl` builds SDDL into a plain string. When it meets an entry whose kind has no SDDL text, it clears that string, also clears `problem`, and stores "\x01" plus the type name as a marker. Later entries check for that leading byte to skip themselves. The caller keeps a separate `entries` string and a `noSddl` string to sort this out. Putting a control byte inside the text is brittle. Clearing `problem` in the middle of an ACL could also hide a real read failure. I'll carry a small struct with the text and the name of the unwritable kind, and pass it to the owner, group and ACL builders. Writable entries then keep appending, and an unwritable one only records its type name. A separate out-parameter would also work, but one struct keeps the two pieces of state together.

The final SDDL row should read "(none: SDDL has no form for a conditional allow entry)". The entry's own rows, such as "Type", must still appear and `Refusal` must stay empty. A test should build a low-integrity mandatory label in a SACL and pin the SID row, the "none" owner and "S:(ML;;NW;;;LW)". It should then turn that entry into a conditional allow in a DACL. In the same cleanup I'm removing the freedesktop and checksum named-decode test from this file. Where that coverage belongs still needs a look.